The device register wastes space and time, and its errors are hard to act on. A device that reconnects every few minutes stores its full number list and a fresh backup on every read, even when nothing changed. Connections that no password opened pile up one row each. Every small server change waits for the disk, and a `fleet` command can stall behind a busy server. Failures show only SQLite's English text. A connection that reports no firmware wipes the known version. Storage should stay small, queued and cancelled jobs should survive a power cut, and errors should say plainly what is wrong.

Today every call to addSnapshot writes the whole encoded .fcd blob and its number count into a snapshots row. It also saves a new backup file whenever a backup folder is given. unknown_devices gets one row per failed connection. open sets synchronous=FULL for the whole connection and uses sqlite3_busy_timeout. Every failure becomes "Ошибка реестра: " plus sqlite3_errmsg. deviceSeen overwrites firmware with whatever it is passed, including an empty string. A cancel of a job that is neither pending, retry nor running is reported as "уже завершено".

Most of this comes from the server's traffic pattern. A device on GPRS reconnects often and usually reports the same list, so the file grows by a full copy each time. The FULL sync makes each of the server's many small transactions wait for the disk, which holds up every device it serves. SQLite's own busy handler backs off to 100 ms between tries. A busy writer takes the lock again in the gap between two of its transactions, so a `fleet` command can wait out the whole time-out.

For the duplicates I split the blob into a contents table. Schema version 3 migrates it by copying each snapshot's fcd and numbers into contents under the snapshot's own id, and then rebuilding snapshots with a content reference. Reusing the id keeps the migration a plain INSERT … SELECT. I compare only against the device's latest snapshot, not against all stored contents. That is the case that matters, and it needs no hash column. When the bytes match, I reuse that content id. I reuse its backup path only if the file still exists, and otherwise a new backup is saved as before. latestSnapshot and the numbers subquery in kDeviceQuery then have to join contents.

For durability I make the connection default to synchronous=NORMAL, which under WAL still leaves a committed change intact after a crash. The Transaction class takes a Sync::OnDisk mode that switches to FULL for that one transaction and back to NORMAL afterwards. queue and cancel use it, because a job a user queued or cancelled must not vanish in a power cut. I replace the busy time-out with a handler that sleeps 1 ms per try and gives up once the try count reaches kBusyTimeoutMs. A single failure() helper masks the extended error code with 0xff. It maps busy or locked, full, read-only or permission, I/O and corruption to a Russian reason, and keeps SQLite's text in parentheses.

Several edge cases need care. The first read of a device has no previous snapshot, so it gets a new content row. An empty backupDir still keeps no file. unknown_devices becomes keyed by address, with first_seen, last_seen and attempts, and is filled by an upsert. unknownDevices leaves out an address whose password record was used at or after its last failure. That way a device opened since then no longer shows. open now reports a folder that cannot be created, and reports the system errno from a failed sqlite3_open_v2 through file_io::reasonText. An empty firmware version keeps the stored one. The cancel message becomes "уже не в очереди (состояние …)". The header needs kSchemaVersion 3, the new UnknownDevice fields and updated comments. Callers of the old seen field probably need a look.

Tests should check several things. A schema-1 file holding a snapshot migrates with its rows, numbers, backup path and search results intact. The newer-schema refusal names kSchemaVersion + 1. A path through a file, and a path that is a folder, each give a readable reason; the wording probably comes from file_io. Tests should also check that a repeated identical read shares content and backup, and that unknown addresses are counted.